The settings table names its entries and their lookup function after a "spec". That word suggests a specification or contract, but each entry is just one row of the table: a setting's stored name, its type, the window that reads it, and its design value or text. Readers at the call sites in the windows, the settings reader and writer, and the tests have to look up the header to learn what a "spec" is. The names should plainly say that these are table rows. Behaviour must not change.

Today `kSettingsTable` is a `std::array` of 18 `SettingSpec` entries, and `SpecOf(setting)` indexes it by the enum value. Every consumer goes through these two names. `NameOf` and `ReadsAllOf` use them in the header, `SettingDesignValue` tests `SpecOf(...).type` while `ReadSettings` and `SaveSettings` switch on it, and the notify, lookup and affix forms take their fallback positions and counts from `SpecOf(...).design`. The two test files use `SpecOf(s).type` too. Nothing is broken. The word "spec" simply does not match what the struct is, a plain row of a constexpr table, so I want `SettingRow` and `RowOf`.

I will rename everywhere in one pass and not keep the old names as an alias beside the new ones. Two names for the same thing would only recreate the confusion. These identifiers are internal to the project, so there is no outside caller to protect. Local variables named `spec` become `row` as well, including the loop in `ReadsAllOf` and the reference in `SettingDesignValue`, so the code reads consistently. In the affix and table code, `row` as a local does not clash with grid parameters in the functions I touch. I still need a quick look for any other `SpecOf` or `SettingSpec` use in files I have not opened yet, since leaving one would break the build.

This is a pure rename, so the table contents, its size, the lookup by `static_cast<std::size_t>`, and the compile-time checks all stay as they are. The existing tests are the right guard. Once they build against the new names, they should still show that every window gets back what the close wrote and that the main window writes every setting. No new test is needed.